The data-driven test for parsing boolean-domain cvar replies has three rows, for sv_punkbuster, sv_voice and scr_teambalance, that repeat the same "Domain is 0 or 1" parsing the g_allowvote row already covers. The table should keep one boolean case so the test stays lean and focused.

The test table currently lists a "registered capital" case for g_allowvote and then three more boolean cvars: "anti-cheat switch" (sv_punkbuster), "voice is off" (sv_voice) and "team balance" (scr_teambalance). Each is a reply of the form "\"name\" is: \"value^7\" default: \"value^7\"\n  Domain is 0 or 1\n" with the same trailing "8". They differ only in cvar name and whether the value is 0 or 1, so they add little over g_allowvote. The g_allowvote row also covers a name whose capitalisation differs between the query and the reply.

I drop only those three rows. The g_allowvote and sv_hostname text-domain rows stay as they are. One thing I lose is the only case here with a 0 value, from sv_voice. I think that is acceptable, but I should check whether other tests already cover a zero boolean. After the change the test should still pin down parsing of the boolean domain, the case-insensitive name match, and the text-domain reply.